Date values outside the years 1 to 9999 are not handled consistently today. A serial such as 1E300, an infinity or not-a-number, which a formula can easily produce, is cast straight to an integer when its parts are read, and that conversion is undefined behaviour. Far-off days fall back to QDate, which numbers years before 1 its own way. Such dates can also be bound and written to the database. Reading any part of such a serial should raise the usual ConvertError ("'<serial>' n'est pas une date et heure correcte"). A query should refuse such a date and name the parameter, so both database engines store the same values.

Right now dayNumber() does a static_cast<qint64>(std::trunc(m_serial)) with no check, and msecOfDay() reads the fraction the same way. For 1E300, ±infinity or NaN the cast is undefined. decodeDate() sends every day outside FirstStoredDay..LastStoredDay through QDate::fromJulianDay, so a day before year 1 decodes to something unlike what the program stores. The formatting code has its own third path: partsOf casts std::floor(value.serial()) to long long to get the weekday. That is undefined for huge values too. For a fractional serial before the epoch it also disagrees with the date, because floor(-1.25) is -2 while the documented day of -1.25 is 29/12/1899, the integer part.

The fix belongs where the double turns into integers. I'll add isInRange(), written as m_serial > FirstStoredDay - 1 && m_serial < LastStoredDay + 1 so that NaN fails both comparisons, and the bounds follow the truncation: the first day reaches down to, but not including, the serial before it. checkInRange() throws ConvertError with the serial formatted by FloatToStr. Both dayNumber() and msecOfDay() call it first, so every reader of parts is covered at once and I don't have to sprinkle checks across callers. The QDate fallback in decodeDate() then becomes dead, and civilFromDays handles everything. I'll also add a dayOfWeek() built on dayNumber(), with the Saturday epoch and a double modulo for negatives, and have partsOf use it. That removes the floor cast and the weekday mismatch together.

Refusing at the database mirrors the existing text refusal in Query's refusal(). It should convert DateTime, QDate and QDateTime values to DateTime, call checkInRange(), and turn the ConvertError into "porte une date hors des années 1 à 9999 (…)" behind the parameter name. The Query header doc and the DateTime class doc should say this.

Tests should pin the boundaries. YEAROF(2958465.99) gives 9999 and YEAROF(-693593.5) gives 1, while 2958466 and -693594 throw with the exact message. 1E300, -1E300 and 1E20 should go through FORMATDATETIME and WIDEDATE as well. On the database side, a DateTime, a QDate of year 10000 and a negative-year QDateTime should be refused with the parameter named and no row written. Under execGuarded the bad row fails, and 31/12/9999 still goes in.